The preferred-font list in findFamily packs three family names per line, with padding to keep them in columns. This is hard to read, and adding or reordering a font means realigning neighbouring entries. Put one name per line so later edits stay small. Behaviour must not change.

In findFamily, the preferred QStringList holds nine Chinese-capable font families, written three per line with extra spaces to make columns. After the list, the code asks QFontDatabase::families for SimplifiedChinese and walks the preferred names in order. The only problem is layout. Column alignment turns any insertion, removal or reorder into a rewrite of whole rows. It is also easy to lose track of the priority order when reading across and down. The trailing comma already hints at a one-per-line style, and that style is probably what the project's formatter produces.

I am putting each entry on its own line. The names, their order and the trailing comma stay exactly the same, so the lookup order and the chosen family do not change. Nothing else needs touching. Any existing test of font selection should still pass unchanged. No new test is warranted, though a check that the first available preferred family is still picked would confirm it.